The sound level measurement reads the captured recording as signed 16-bit samples. The driver actually writes unsigned samples, with silence at 0x8000. As a result, silence measures as loud and real sound can measure oddly. The levels should reflect what is actually audible, so that the tests checking which channel carries sound can be trusted.

In sound_levels, the sample lambda builds a little-endian 16-bit value from two bytes and casts it to int16_t. That treats the bytes as signed. The capture set-up writes unsigned 16-bit stereo, where silence is 0x8000. Under the signed reading, silence becomes -32768, whose absolute value is at full scale, and a quiet waveform centred on 0x8000 flips between large positive and large negative magnitudes. Any threshold on the summed levels therefore says very little. The fix is to assemble the unsigned value and subtract 0x8000. This maps silence to 0 and gives a signed deviation from -32768 to 32767.

The frame alignment to 4 bytes and the stride stay as they are. The doc comment on capture_sound probably needs to say unsigned with silence at 0x8000. Other code that decodes the capture with its own signed cast needs a check as well. A test should confirm that silence measures near zero and that a mono tone gives similar left and right levels.